Adding or updating files in an archive accepts anything `stat` succeeds on. That includes FIFOs, devices and /proc files, which can hang the tool or store garbage. It also accepts names longer than the reader allows, which makes the whole archive unreadable afterward. Such files should be refused with a message naming them, the rest added, and a non-zero exit reported.

Today `EvalArgs` stats each name, silently drops names that fail to stat, and turns every other name into a `FileInfo`. It never looks at what kind of file the name is, or at how long the name is. A FIFO would block when read. The reader takes names of at most MAXFILENAME bytes, so one over-long stored name breaks the archive for every later reader. I'll filter at this point, because every caller builds its list here.

Directories are kept as they are, since they already fail when opened. Other files are checked with the storable-file test. Names longer than MAXFILENAME are refused, and the message says 1024 characters. Each refusal prints "prgName: 'name' why; not added" through `ShownName`, after flushing stdout so the ordering stays sane. Callers need to know something was dropped, so I'm adding an out-parameter `refused`. Update and add then exit -1 when their list ends up empty only because of refusals.

`RefuseFile` is exported so that `AddFile` can use the same wording when a file turns out unusable later. Tests should pin down that a FIFO and an over-long name are each refused with that message and a failing exit, while regular files beside them are still added.